When an adult account has no usable name (empty, only spaces, or no letters at all), the first-password screen still lists the rule about not using your name. That line cannot be broken and only confuses the user. When no name is known, the Name rule should be left out of the list entirely.

Right now checkPassword always appends the Name check for adults. It tests the password against names.family and names.given from passwordNameParts(input.fullName). With a blank or letterless full name both parts are probably empty. So containsNamePart can't refuse anything, the rule always shows as met, and the screen still prints a name line that means nothing. I'll append the Name check only when names.given is non-empty. A missing given name is a reasonable sign that no name is known. Keeping the check and marking it met would still leave the useless line in the list, so skipping it is the better choice.

Length, Mix and Slip keep their order, but Slip moves from fourth place to third, which means callers that index into the rule list by position need a look. The enum comment should say the Name rule applies only when the name is known. Tests should cover "", "   " and "(?) 2" and expect exactly Length, Mix, Slip for a teacher. A model test should expect three rule lines and accept a valid password.